The quickCheck32 benchmark compares a 32-speaker health check against a floor of "chain × round trip". That round trip is one description request, measured once before the loop starts. It is taken at a different moment than the checks, so the machine's state can differ between them, and the "over floor" figure may be skewed. It also assumes every link in the chain costs one description request, which the topology and household-id questions may not. I want the round trip measured alongside the checks. I also want a second comparison against the real chain measured link by link, so the overhead figure can be trusted.

Today quickCheck32 calls descriptionRoundTripMicros before the loop. That helper runs Probe::speaker(host(1)) 15 times when latency is above zero and 100 times otherwise, divides each time by three, and takes the median. The loop then times check.check(false) and compares the median check against chain (2 + 3) times that round trip. Two weaknesses follow. The round trip is sampled once, up front, under whatever conditions held then, while the checks run later. And the floor treats the two topology-side questions as if each cost a description request, which is only an approximation.

My fix is to sample the links inside the loop, once per iteration and right after each check. That way both measurements see the machine in the same state. After each check I pause timing, then time Probe::system(QStringList{host(1)}), which is the topology and household id questions to one speaker, and Probe::speaker(host(1)), which is the three description requests. Then I resume. Pausing keeps these extra runs out of the benchmark's own timing, while the per-check vector still holds the check time alone. The round trip becomes median(speakerLinks) / 3, so the existing counters rtt_us, chain_x_rtt_ms and over_floor_pct keep their meaning but now come from interleaved samples. On top of that I add chain_ms, the sum of the two link medians, and over_chain_pct, the check's median over that sum. The second figure measures the real chain rather than an estimate.

I considered keeping a separate pre-loop helper and just calling it more often. That still measures at a different time, so interleaving is the better choice. Adding the sums of medians is a slight simplification, since the median of sums would differ. But each link is measured independently, and the sum of medians is easy to explain.

To avoid repeating the start/now/duration pattern three times, I add a small template, microsOf, that runs a task through test::run and returns microseconds. Probe::system and Probe::speaker return values while check.check may return void, so I branch with if constexpr on std::is_void_v of the run's result. When there is a value I pass it to benchmark::DoNotOptimize. That needs the <type_traits> include. I should confirm that test::run accepts the tasks by move the way I call it. descriptionRoundTripMicros then has no users and can go.

Edge cases: with zero latency the link times are tiny, and timer noise dominates the percentages. That was already true of the floor. The iteration count now sets the number of link samples too, rather than the fixed 15 or 100, so short runs give noisier link medians. That is acceptable because the benchmark framework chooses enough iterations. The median of an empty vector is not a concern, since the loop runs at least once. The check's report is still validated after the loop for 32 speakers.

The header comment needs updating: it should describe chain_ms and over_chain_pct, and say that the links are measured between checks, not just before. A sanity test should confirm that the requests counter is unchanged. clearRequests runs before the check, and requests is read straight after it, before the link probes, so their requests must not leak into the count. It should also confirm that over_chain_pct is reported next to over_floor_pct for each latency.